Several level tests each put together the same board screen by hand. They hold their own UI harness, states table, model, controller, board view and field view. They repeat the same steps to wire the field into the board and create the piece views, and they repeat the same teardown. The shipped-asset tests also copy their own list of shipped files and their own states XML. Every copy can drift from the others. BoardTest also cannot build a board over any model description except modelXml(). The board setup should be shared once, and BoardTest should accept another description when a test needs one.

Today BoardTest derives straight from ::testing::Test. It owns the UiHarness, the TestStates, and unique_ptrs to cMeadowModel, cMeadowController, cMeadowView and cMeadowFieldView, and its TearDown resets the field, then the board, then the controller. build() does the whole job. It writes the files if the harness has not started, seeds the random generator with 7 and makes the model from modelXml() over the given rows. It loads level 0 in editor mode and sets the level types to 1 to 4. It gives every enabled empty cell a piece and resets the object states. Then it creates the controller only when asked, makes the board and field, links them with setFieldView and initField, and creates the prototypes and game objects. The shipped-vehicle and shipped-look tests repeat that second half and their own asset writing.

I am moving the shared members, the teardown order and the view wiring into a base class, BoardRig, that these tests can all derive from. Its buildBoard(withController, editor) does exactly what the tail of build() did. BoardTest keeps only what belongs to it: its layout files, its states loading and its way of filling pieces. The asset writing goes into a separate writeShippedBoard helper, so a test can use the rig without the shipped files. I keep the teardown in the rig because the field has to go before the board and the board before the controller. If every test left that to member destruction order, it would be easy to get wrong.

I also split the model loading out of build() into loadModel(description, rows). A test can then load a different description, and build() gains a trailing description parameter that defaults to modelXml(). Putting it last with a default keeps every current call to build(rows, editor, withController) working unchanged. I keep randomSeed(7) before loadModel so that level loading and piece placement happen in the same random order as before.

A few edge cases need care. build() still writes the default files only when ui.started() is false, so tests that write their own files first keep them. The controller stays null unless withController is set, and the board and field get controller.get() either way, as they do now. The rig has to expose the same member names: ui, states, model, controller, board and field. Existing test bodies rely on those names. Other fixtures that derive from the rig probably need their SetUp checked, so they still write states before building.

For tests, the existing BoardTest cases should pass unchanged, since the pieces, seeds and wiring are the same. The shipped-vehicle and shipped-look tests should still find their pictures through the shared shipped helper. It would also be worth adding one case that passes a different description to build(), to pin down that the parameter really reaches TestModel::makeModel.